The JACK tests for the kovrinta-song tool each repeat the same block. It runs the tool with --devices, waits for it to finish, and scans its output for the line naming the test's capture port to get that port's device number. Keeping several identical copies in sync is error-prone, and each new test that records from the capture port would add another. The lookup should live in one place that every test uses. Test behaviour must stay the same: a test still stops with the same message when the capture port is not listed.

Today both KovrintaSongJack tests build a QProcess, start tool() with --devices, and assert that it finishes within 20000 ms. They then split the standard output into lines and keep the leading number of any line containing "capture:in", starting from -1. Both tests then assert that the number is at least 0 with the message "the capture port is not among the devices". Nothing differs between the two copies, so the obvious fix is a free helper in the test file, next to tool(), that returns the device number.

A gtest ASSERT_TRUE cannot go inside a function returning int, because the fatal assertion macros need a void return. So the helper cannot keep the "finished in time" assertion. Instead it returns -1 when waitForFinished times out, and that folds into the existing ASSERT_GE check at the call sites. A timeout then reports "not among the devices" rather than a separate failure. That is a small loss of diagnostic detail, but the run still fails. The alternative of a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each caller seems clumsier for two call sites. I keep the loop's behaviour exactly, including that the last matching line wins.

The callers bind the result to a const int, since it is never reassigned. Related cleanup elsewhere moves vlq out of an anonymous namespace in the bench helpers and declares it in the header, so the timing code can include GrooveFile.h instead of carrying its own copy. No new test is needed; the two existing tests covering the capture-port path should still pass unchanged.